The serial port type is written against POSIX only: callers reach for its file descriptor, write with ::write, and manage signal masks and tcdrain themselves. We want to build for Windows as well. Sending, monitor talk and the terminal should use one platform-neutral port whose waits all end at once when a stop comes. The existing guarantees must still hold on POSIX and stay covered by the exit-cleanup tests: the port is restored when a signal ends the process, and deferred signals are recorded.

Today the exit-cleanup tests build a SerialPort straight from a device path and settings inside a child, then kill the child with a signal and check that the port was put back. Other tests let a deferred signal in by calling ppoll with deferred.WaitMask(). I am turning SerialPort into an abstract interface with a virtual destructor and pure operations such as WriteSome. The fd() accessor, the termios constants and the path-and-fd constructors move into a POSIX implementation. After that the test cannot construct SerialPort, so it has to include the POSIX header and construct PosixSerialPort with the same device and settings. The wait mask is a sigset_t, so it probably does not belong on the platform-neutral deferral type any more. The test should get it through a free WaitMask(deferred) helper on the POSIX side rather than keep a POSIX member on a type that Windows builds must compile.

These tests use fork, kill, ppoll and _exit, so they stay POSIX-only. Only their spelling changes, not what they check. The first must still show that a port opened with RTS/CTS at 115200 is restored when a signal ends the process. The first deferred test must still show that the signal is not received outside a wait. A one-second ppoll on the mask must return -1 with EINTR, after which Received() reports SIGHUP. A signal the owner did not act on must still end the process with SIGTERM when the deferral ends. I still need to check that every other user of the removed member or the direct constructor is updated in the same way.